The UTF-8 helpers used to repair or check text sit in the JSON layer, yet the shell calls them for things that are not JSON. Examples are a data folder name and the output of the ver command. These text helpers should live in a general base place, so callers stop reaching into the JSON module for plain text work.

Today diag_info builds its answer with the JSON writer. For the dataFolder key it passes the path through core::json::to_valid_utf8, because a folder name need not be UTF-8 and the page must still read the answer. Other shell code reaches into json/utf8.hpp in the same way. That includes the refuse helper, app_error_to_json with check_utf8, and version_from_ver_output. Repairing or checking UTF-8 has nothing to do with JSON. Keeping it there ties plain text handling to the JSON module. I am moving the helpers into base/utf8.hpp under the core namespace, and moving store::trim_unicode_space into base/text.hpp as core::trim_white_space in the same spirit. Leaving thin forwarding aliases in json would look cheaper, but they would keep the old, wrong home alive.

In this file, only the include and the one qualified call change. The writer calls, such as string and end_object, stay on core::json. Every other user of json/utf8.hpp has to switch too, and I still need to check whether the old header is removed or kept. Behaviour must not change. A test should pin that a path with invalid bytes still comes out as valid UTF-8 under dataFolder, and that valid names pass through unchanged.